A client that asks for a sanitized crash report currently gets no report: the handler logs that sanitization is not available in this build and fails. Clients need this to work. The report should hold only the memory and annotations the client allows, with its stacks scrubbed. A client that asks for a filtered report must never receive the full unfiltered one.

Right now CaptureSnapshot declines any client that names a sanitization record, with a single log line, and returns false. The handler then always writes the minidump from the ProcessSnapshotLinux itself. To support sanitization, CaptureSnapshot needs to hand back a second object: a ProcessSnapshotSanitized view built from the record's allow-lists, which CaptureSnapshot reads from the process. That view points into the Linux snapshot, so the caller has to destroy it first. In HandleExceptionWithConnection I'll declare the sanitized pointer after the snapshot so it is destroyed first. The report and client IDs stay set on the underlying snapshot, because the view passes them through. The writer then receives the view whenever one exists.

I'd rather fail than fall back. If the record or its lists can't be read, or the crash doesn't involve the record's target module, CaptureSnapshot logs a line and returns false, leaving both outputs alone. Writing the full snapshot in that case would give the client exactly what it asked not to get. When there is no record, the sanitized pointer stays untouched and null, so the existing path doesn't change.

For tests, the "sanitization not available" case goes away. A new client will plant secrets in its stack, its heap, and memory inside and outside its allowed range, plus forbidden annotations. The test then checks that only allowed memory and annotations survive and that LLDB can still unwind. The benchmark should also time the sanitized write.